A run now begins with a check of the whole image file, but nothing ties what the run reads to what the check read. If the file is edited or replaced between the check and the run, the reader behaves as before. It skips records whose fourth character is not ":", skips invalid packets, sends a byte from bad hex digits, and reports "Processing complete" at the end. The run should instead fail clearly whenever the file is no longer the one that was checked. It should record why it failed and the line and column where reading stopped.

Today `ReadNextRecord` loops over 4-byte records. At end of file it calls `endRunAs(RunOutcome::Completed)` and posts the completion message. A negative read posts "Error reading input file." and calls `EndRun()`. A bad separator posts "Char4 not a :" and continues, and so does an invalid packet type. 'T' and 'R' convert `RecData` with `HexPairToByte` without looking at the digits. A line-end record that is not CR LF calls `EndRun()`. `endOfImage` calls `EndRun()` for an incomplete trailing record and otherwise completes exactly as the at-end branch does. None of these paths record a cause, and none says where in the file the run stopped.

Once the pre-run check has read every record by the reader's own rules and accepted the image, any faulty record met during the run can only mean the file changed on disk. So the reader has to treat such a record as a change, not as something to step over. I want one predicate, `faultyRecordEndsRun`, to decide this. It returns false when `AllowFaultyImage` is set, so the old skip-and-continue handling survives for users who ask for it. Otherwise it posts a "changed during the run" message, fails the run with `FailureCause::ImageChanged`, and returns true so the caller stops. For 'T' and 'R' I check both characters with `isHexDigit`; the byte conversion itself stays as it is. The line-end and incomplete-record cases already end the run. They report a change when faulty images are refused, and their own cause (`BadLineEnd`, `IncompleteRecord`) when faulty images are allowed.

Per-record checks cannot catch a file that was changed in valid ways. A record rewritten into a different but well-formed record, or records appended or truncated on clean boundaries, still parse. So both ends of the file go through one routine. It completes only if `ImageFile.digest()` equals the digest the check computed, and the identity of `ImageFile.openedPath()` equals the identity captured then. A read error first asks `ImageFile.changedOnDisk()`, so a file swapped under the reader reads as a change, not as a plain I/O error with `FailureCause::ImageReadError`. I prefer this to re-running the full check at the end, because the digest can be built as the reader goes.

For the report I track position by hand. `nextOffset_` advances 4 per record. Any '\n' inside a record bumps `nextLine_` and moves `nextLineStart_` just past it. Before that advance, the line and column of the record's first byte go into `LastRunReport`. CR LF line-end records are where this matters: the newline sits mid-record, so the record's ":" opens the next line and the next record starts at column 2. `endOfImage` writes the same position before reporting an incomplete record. Because `RecordsTotal` comes from the file length, a trailing line end leaves the count off by a fraction. On a clean end I set `RecordsLeft` to 0 and `RecordsTotal` to `RecordsDone` and refresh progress, so a completed run shows every record done.

Elsewhere, `ImageFile` needs `digest()`, `openedPath()` and `changedOnDisk()`, and there needs to be a `FileIdentity::of`. The check's finish step, probably `finishImageCheck`, must store `checkedDigest_` and `checkedIdentity_` and reset the position counters before the run starts. `failRun` is declared on `Form1`, the `FailureCause` values come from the new run-report header, and the CLI probably reads the cause and position from there.

Tests should cover several paths. A clean image completes, with `RecordsLeft` at 0. Flipping a separator, a hex digit or a line end after the check fails with `ImageChanged` at the right line and column. A well-formed substitution fails through the digest comparison. With `AllowFaultyImage` set, bad records are skipped as before and a bad line end fails as `BadLineEnd`. Trailing blanks or line ends after the final ":" still complete.